A process that uses the library and then calls fork() gets a child that cannot make requests reliably. If a request thread is inside libcurl or OpenSSL at the moment of the fork, the child inherits locks that nobody will ever release. The child also inherits the gate's bookkeeping: the count of threads inside, the exiting flag, and the parent's exit signal, so its own exit would trip the parent's. We want fork to wait, within the same bound used at exit, for threads to leave those libraries. The child should then start with a clean gate of its own.

TransferGate today tracks how many threads are inside libcurl or OpenSSL (`inside_`, guarded by `mutex_`, with `left_` signalled as they leave). At exit, closeAtExit waits up to `longestExitWait` for them and falls back to `_exit` if one is stuck. Nothing handles fork. A request thread inside a library can hold one of its internal locks, and the child's copy of that lock stays held forever. The child's copy of `mutex_` may also be held by a parent thread that does not exist in the child. Its `inside_` counts threads it doesn't have. Its `exitSignal_` is the parent's eventfd.

I'll register fork handlers through pthread_atfork inside prepare(), next to the on_exit registration, and ignore the return value. Without the handlers a child still works, only less reliably. The prepare handler takes `mutex_`, waits on `left_` until `inside_ <= insideHere`, so the forking thread's own presence doesn't block it, and uses a bound equal to the exit bound. Then it releases the unique_lock without unlocking, so nobody enters between the wait and the fork. In the parent the lock is simply unlocked. In the child, placement-new rebuilds the mutex and condition variable, because the parent's waiters on them are gone there. `inside_` is reset to `insideHere` and `exiting_` to false. The inherited eventfd is closed and a fresh one made with EFD_CLOEXEC | EFD_NONBLOCK. Closing it affects only the child's descriptor. The alternative of having the child reuse the parent's eventfd is wrong: the child's exit would wake the parent.

When the bound is reached because a trust delegate is stuck in host code, the fork still proceeds. The child's gate state is renewed regardless. Only the library locks stay a risk in that case. If eventfd fails in the child, `exitSignal_` ends up negative; I should check that the rest of the code already tolerates that. Other files need matching child handlers: the request-thread parking, the debug log sink lock, and the idle multi handles. TokenSource also has to notice a refresh that is still running in the parent.

A test should fork while a request thread is parked inside the gate. It should check that the fork waits for the thread to leave, and that the child can enter and leave the gate without blocking. It should also check that the child's exit doesn't signal the parent. A second case should check that a fork from inside a request does not deadlock on itself.